The manager's test suite spends most of its time starting fake download tools and waiting for them, and several tests repeat a setup another test already does just to check one more thing. Examples are split and junk tool output, playlist folders, deleting a recording while it is being saved, and stale temporary list files. The suite should run noticeably faster and still cover the same behaviour. Each of these checks should ride along in an existing scenario that already starts the right tools, with no loss in what is asserted.

Most of the cost in these tests is waiting on child processes. The concurrency test already starts five fake jobs under a limit of three and waits for all of them. The free-name test already waits for finished files in the download folder. The live recording test already waits through a save that takes seconds. Yet linesSplitAcrossWritesAndJunkLines, playlistEntriesLandInTheirFolder, deletingARecordingBeingSavedWins and staleSaveFilesAreRemovedAtStart each build their own manager run and wait again. I want to fold each of them into the scenario that already pays for the same waits.

For the concurrency test, I make job 1 "fake:split" and job 3 "fake:badlines" instead of slow jobs. The started order is built from the tasks' own URLs, so the expected list still holds. The test already requires every job to start and the downloading list to empty, which covers the old check that the junk job finishes. I spy on taskSniffed for tasks[1] before scheduling. At the end I check one sniff, the title "Title of fake:split", and a progress fraction of 1.0. One thing to watch is whether these two faster tools shift the peak of three running jobs. They finish sooner, but the first three start together, so the peak should still be three.

The playlist entry goes at the end of the free-name test. It is also called clip.mp4, so it now checks something extra. The name clip.mp4 is taken in the main folder by then, but the entry should still get "My List/clip.mp4", because free names are counted per folder. Once the state is Finished the file path should already be set, so a plain QCOMPARE is enough there. QTRY is not needed.

For recordings, I start two live jobs, "fake:live" and "fake:live?n=2", so their URLs differ, and wait until both report live progress. I pause the second one, expect Saving, delete it, and check that the QPointer still holds, because its run still uses it. Then I stop the first one and run the usual save checks. The save checks now also cover the delete. There must be exactly one mgrAddDownloadedTask and the done list must be exactly {t}. That proves the deleted recording never reached the done list and never took the recording.mkv name first. After that the deleted job must go away, its working folder must be gone, and the running count must drop to zero. I use testutil::readFile for the content check instead of opening a QFile by hand.

The stale temporary file check moves into aCrashWhileReadingSetsThatListAside, which already loads the lists twice. I keep one stale file next to the done list and a ".keep" file next to the task list. After the loop the stale one must be gone and the other must still exist. Checking QFile::remove on it proves the second. The old test also had a stale file beside the task list. I think one case is enough, since both lists probably go through the same cleanup, but I should confirm that before I drop it.

pauseThenResume goes away. Before I remove it, I need to check that pausing and resuming an ordinary download is still covered somewhere else, or that the live test's pause path is enough. The same folding applies in the sibling suites. The curl tests share a small struct holding the proxy and its spies. The plain download test is dropped, because the resume test now finishes a whole transfer and compares md5 sums. The probe rows become a single list of facts. The refused-secondary case rides in headerWithoutBodyWaits.